The supplier and customer list windows can export their lists to Excel, but there is no way to bring counterparts in from a spreadsheet, so every entry has to be typed by hand. Add an "导入Excel" toolbar action that imports counterparts and refreshes the list afterward.

Today TfrmCounterpart serves both supplier and customer management. It is built from a CounterpartKind and owns add and edit MasterDialogs. Its toolbar has add, edit, delete and tlExcel export buttons, each wired through connectGuarded. There is no import path. The product window is getting the same action, and a shared TfrmImport window is being introduced, so the counterpart list should follow the pattern used there. That means a forward-declared TfrmImport pointer and a tlImport button next to tlExcel, plus a tlImportClick handler that calls run with counterpartImport(kind_) and calls LoadCounterparts only when run reports success.

I construct the importer once in the initializer list with this as its parent, so Qt owns it. I don't create a fresh dialog on every click. That matches how frmAdd and frmEdit are held. Passing kind_ lets one handler cover both suppliers and customers. A test should check that the button appears as "导入Excel". It should check that the list reloads only after a successful import, and that a cancelled or failed import leaves the list unchanged.